If a request's divergencePath resolves to the file the engine writes its result or error document to, such as a redirected standard output or standard error, the divergence report is written into that same file. The document comes out corrupted. The engine should refuse such a path with an InvalidNativeRequest error, as it already does for the datasets and the request file. Sending the report to the null device must still be allowed.

Today comparison_settings copies request_file into ComparisonSettings, and compare_datasets passes that and the two dataset identities to open_divergence_report. The report writer then refuses a path whose device and inode match one of those files. Nothing tells it where the documents go. So a divergencePath that names the file behind out_fd or err_fd passes the check. I want to carry those identities the same way request_file already travels. run_engine collects the identities of out_fd and err_fd, skipping any descriptor that is not open. They pass through run, run_validation and comparison_settings into a new document_channels field on the settings, and compare_datasets forwards that to open_divergence_report. The field is probably an owning vector, so it doesn't dangle.

There is one exception. /dev/null may be both the document channel and the report target without harm, so the writer has to exempt it. The writer also needs to check the path before opening it, because opening a dataset for writing breaks the run's read lease on it. Tests should cover a report path equal to a redirected stdout file and to a stderr file, both of which must be refused. A /dev/null channel with a /dev/null report must succeed. run_validation keeps its default for callers that give no channels.